The own camera tile is meant to wait and be drawn together with other participants' pictures only while those arrive at least as often as the own ones. Today it also rides along with a noticeably slower remote stream or share, for example one that drops every fourth picture, so the self-view slows to that stream's pace. The ride should start only when the others really keep up, judged over more than one instant so that jitter does not flip it. It should end at once when the others stop, and it must cope with participants leaving.

Right now requestRepaint compares each tile's camera cacheKey and the share picture's cacheKey with what was last painted. If anything not marked self changed, it adds one to m_otherPictures. pace then compares that tally with how far the own cameraFrame count has moved, and rides when m_otherPictures + 1 >= ownPictures. That measures repaint requests, not pictures. Several new pictures that arrive before a paint count once, and a change that is still unpainted can be counted again by a later request. The +1 slack meant for jitter is also big next to the one or two own pictures that arrive per pace. A stream at three quarters of the own rate passes that test most of the time, so the own tile is held back to the slower stream.

I want to count real pictures. The frame slots already keep a running count, so I'll add otherPictureCount, which locks m_state.mutex and adds up latest().count over every slot in remoteVideo and shareVideo, skipping empty ones. I'm assuming those slots never include the own camera; that still needs a look. pace keeps m_othersCount next to m_ownCount and takes the difference. When a participant leaves, the total can drop, so I clamp the delta at zero and don't let it go negative.

To stop jitter from deciding the outcome, I'll smooth both per-pace amounts with a moving average that moves a quarter of the way each pace (m_otherRate, m_ownRate). Riding then needs the others' rate to be at least 0.9 of the own rate. A hard greater-or-equal on raw counts would flicker, and the old one-frame slack is what let slower streams through. I also require otherPictures > 0 in the current pace, so the ride ends as soon as the others stop instead of waiting for the average to decay. requestRepaint then only schedules repaints, and the m_otherPictures member and the self bookkeeping go away.

The test should feed a remote stream that skips every fourth picture and check that the own frame never rides during that time. Then it makes the rates equal and expects ridesAlong to turn on, and after that it checks, as before, that the own picture still reaches the screen and that stopping the others brings the own tile back to being drawn alone.